The per-IED instruction rungs copy connection values into members of the IED's data tag, spelled the way the connection path spells them. The generated data types give some members different names: one-character names are upper-cased, and repeated names get numeric suffixes. When that happens the rungs refer to members that do not exist, and the export breaks. The rungs should use the member names the data types actually declare.

Today LeafMembers in the data-type writer builds member names locally from the leaf texts. It underscores the path, upper-cases one-character names and makes repeats unique with a counter. ConnectionRungText knows none of this and spells the member with RungMemberPath. So any member that was renamed ends up with a rung that points at the wrong name. I am moving the naming into GeneratedMemberNames so the data-type writer and the rung writer share one source. It is built once from state_.TypeLeaves in WriteAoiDefinitions and passed down to WriteIedAoiDefinition. Re-running the renaming logic on the rung side would drift apart from the type side.

I am adding a second ConnectionRungText overload that looks up dataType plus the path. When no member is found it falls back to the spelled path, and the old overload stays as it is. The header therefore needs the include and the extra parameter. Tests should pin a one-character member and a duplicated name, and check that each rung uses the declared name, including the "[0]" form for UBYTE arrays.